In the test LabelsTakeMemoryInProportionToTheirNames, the loop that builds the label name list and the declared label list builds many temporary strings and converts the index to text several times per iteration. Building these strings should be cheaper and more direct, without changing the model text the test produces.

The loop runs from 1 up to kLabels - 1 and, on each pass, appends " lN" to names and " N=\"lN\"" to declared. Right now each piece comes from operator+ chains, so every iteration allocates several intermediate std::string objects and calls std::to_string(i) three times. With a large kLabels this is wasted work inside a test that is meant to measure how memory grows with label names, and the extra churn adds noise. I convert the index once into a local const string and then call append on names and declared directly. Chained append writes into the existing buffer and creates no temporaries.

The output must stay byte-for-byte the same: a leading space, then "l" and the number for names, and the number, =\"l\", the number and a closing quote for declared. The initial "0=\"init\"" and the drn text built from these strings stay as they are. No other code needs to change. The existing assertions still cover the result, since they run on the same generated model.